The count of lost characters after a conversion means different things depending on where a character goes wrong. Some cases are counted only because of a special rule about the replacement character or code 0. Others, like JIS codes that have no meaning, are judged by ad-hoc conditions. The number a user sees should answer one question: would reading the written output back give the same character the source gave? Every place that counts losses should follow that one definition, and the tests should hold the code maps and the stream conversion to it.

In these tests, the reference helper UnitToCode decides that a unit is lost when its code is the JIS replacement or 0. It carves out U+25A0 by asking UnicodeToJis a second time with a fallback of 0. The walk over all codes in EveryEntryIsItsDefinition uses a separate rule: a code is lost when it is nonzero and either maps to unit 0 or its unit comes back lost. That is two definitions built from special cases. The encoder test adds up the high half of each Codes entry and compares the sum with UnmappedCharacters. Nothing there checks whether a JIS code was even a well-formed pair.

The wider project is moving to one meaning of loss: the destination's decoder, reading what was written, does not give back what the source's decoder read. The map builder now marks a unit lost when CodeToUnit of its code is not the unit. It also treats a meaningless code as U+FFFD in the text. The tests have to follow that, or they will check the old rules against new tables.

So UnitToCode should just return the code and whether JisToUnicode(code) differs from the unit. That single comparison covers every old case without naming any of them. The replacement reads back as U+25A0, so it is lost for every unit except U+25A0 itself. Code 0 reads back as 0, so the gaps of the Greek rows count as lost. I prefer this to keeping the explicit exception list, because the exception list is exactly what drifted away from the builder.

For the walk over codes, a nonzero code whose unit is 0 has no meaning. It should enter the text as U+FFFD, as a whole-file conversion would produce it. Then the entry's lost bit is simply the helper's verdict on the way back. U+FFFD's code is the replacement, which reads back as U+25A0, so such codes come out lost without extra logic. Code 0 maps to unit 0, which is at or below 0x7E and never lost, so NUL stays clean, as before.

In the encoder test, the expected count into Unicode has two parts. One is the codes that are not a JIS pair, meaning either byte falls outside 0x21 to 0x7E. The other is the codes the map marks lost. A character that fits both must count once. I only compare the count for the UTF-16, UTF-16 reversed, UTF-8 and UTF-7 targets. For the other targets, such as ecJis, the encoder can add losses of its own: bytes its decoder would read differently, or bytes that run into the next character. The codes alone do not predict that. The byte comparison against the two-step path still runs for every target. The result field changes to the new loss count, and the codec counter in EncodersFollowACodeMapOfTheirOwn becomes FLost, still expected to be 3.

The old stream test that listed unmapped counts per case goes with the old result field, along with the unmapped out-parameter of its Stream helper. The self-conversion file test checks that the new count is zero. What these tests should pin down is that every map entry equals its round-trip definition, and that the Unicode-target counts equal malformed pairs plus map-lost codes, with nothing counted twice.